Undo history in the network editor is capped only by step count. A step that deleted elements keeps the whole deleted subtree, so a handful of deletions of a network at its size limits (10 000 points) can pile up a huge amount of memory across 200 steps. History should also be bounded by how many kept elements it holds in total. Ordinary edits should still keep all steps, and the most recent step must always remain undoable in full, however large it is.

Right now Record pushes the step, drops the front step only when undo_ exceeds UndoDepth, and clears redo_. Redo pushes back onto undo_ with no trimming at all. Each Step carries its subtree: for a deletion, every removed element is held in full. InsertSubtree takes the step by const reference and copies each element into network_.elements_. After an undo or redo has reinserted the subtree, the step still keeps its copy while the network holds the same elements, which doubles the cost of what is being held.

I'll add a budget next to UndoDepth, UndoElementBudget = 100000, counted as each step's subtree size plus one. I'll also add one trimming routine that both Record and Redo call. It sums the holding of undo_ and pops from the front while more than one step remains and either the depth or the budget is exceeded. Keeping at least one step means a single oversized deletion stays undoable, and the header comment should say so. A cap on bytes would need size estimates for each element, so a count of elements is simpler and good enough. InsertSubtree becomes non-const and moves the elements into the network, then clears step.subtree. I have to read the top id before clearing step.subtree, because the entries are gone afterwards. That way a reinserted step holds nothing, and RemoveSubtree refills it when the step is undone again. I should check that it really does.

The test should delete the board at the bounds, undo, and check that the point count returns to MaximumPoints and that the board again has MaximumPoints − 1 children.